When a screenshot taken during a testing-mode run cannot be written to disk, the failure should end the run with exit code 1. The log should say exactly why the screenshot failed, and cleanup should still happen. Today nothing end-to-end pins this down, so a silent success could slip through.

The end-to-end suite already covers a run without the pack, which ends with code one and leaves no work/Vellmoor01.jpg behind. It also covers a close while loading. It never exercises a screenshot write that fails. I want a test that forces the write to fail without mocking anything. The simplest way is to create a directory at work/Vellmoor01.jpg before launching with /TESTINGMODE=1,0,0, so creating the file has to fail. I assert that the child exits within kRunLimitMs rather than timing out, and that it exits with code 1. In the log I check for the full message, "Screenshot failed: Function \"Screenshot\": The file \"Vellmoor01.jpg\" could not be created.", and also for "FinalCleanup", so an error path that skips cleanup is caught too.

If the renderer currently swallows the error or keeps going, I need to make the failure propagate to the exit code. Whether it does still needs a look. I also need the message wording to match exactly.

Separately, the shell's AppTest fixture builds its own scratch dir and environment overrides for VELLMOOR_REGISTRY_DIR, XDG_STATE_HOME and XDG_RUNTIME_DIR. I move that setup into a shared ShellTestDirs helper and keep a dirs reference so existing uses still compile.